In the customer-update window, the type and staff lists are read while the card is already being shown. If a read fails, the failure is reported but the card is loaded anyway. The lists can then be empty or incomplete, and a later save stores blank or wrong values. Several failing reads can also produce several messages. The same happens when the operator picks a different fuel-card type and its customer types cannot be read. A failed read should be reported once, should never lead to a save of empty values, and should be recoverable by trying again.

Today `load` reads the card with `readCard`, shows it with `showRow`, and then fills three lists. `fillCardClasses` fills the card types, `fillCarClasses` fills the customer types of whatever `ddlb_klx` ends up showing, and `fillSalespeople` fills the employees. Each of these runs its own cursor and uses a `LaterFailures` that reports a failure once its read ends. None of them tells the caller anything. `load` therefore always sets `loaded_` and returns true once `readCard` succeeds, and `p_2_clicked` then saves whatever the lists hold, which can be nothing. `ddlb_klx_selectionchanged` has the same gap: it refills `ddlb_cllx` and picks item 1 whether or not the read worked.

The sell-card window is moving to shared readers in the `issue` card-lists header: `cardClasses`, `carClasses` and `salespeople`. They return an optional, empty when the read failed, and probably report the failure themselves. I'll use the same readers here and drop the three private fill functions. I won't keep the local cursors and bolt a return value onto each, because two windows would then carry the same three queries and could drift apart.

In `load` I'll do all three reads before anything of the card is shown. If any one fails, focus goes back to `sle_1` and `load` returns false, so the form keeps its previous card and the number can simply be entered again. Reading up front means the customer types can no longer be keyed on what `ddlb_klx` shows. Instead I'll look up the card's `jyklx` in the card-type list, ignoring case, and use the list's own spelling, or an empty string when the list has no match. That value is used both to read the customer types and to select the item in `ddlb_klx`. The employees are built from the `Salesperson` items, and the card's own employee is the one whose id equals the trimmed `yxyg`. A small `fill` helper clears a list, adds the items sorted and selects item 0, which keeps the old default before the specific selection is made. Unlike before, the address is remembered only after all the lists are shown. If remembering it fails, the card is still loaded.

A type change is the case that cannot stop a load, because the card is already on screen. For it I'll add `readCarClasses`. It clears `ddlb_cllx` and marks the customer types as owed with `carClassesOwed_` before reading. The mark is cleared only when the read succeeds and the list has been filled. The selection handler picks item 1 only on success. A successful `load` also clears the mark, since a fresh card brings a fresh list.

In `p_2_clicked`, while the customer types are owed, pressing the save button reads them again instead of saving. On success it picks item 1 and moves focus to `ddlb_cllx`, so the operator sees what will be stored and presses again to save. If the read fails again, nothing is stored. I'll place this check after the "rwrite" early return, so the stripe rewrite still starts even while the customer types are owed. The header loses the three fill declarations and gains `readCarClasses` and the flag.

A test should check these cases. A failing read of any of the three lists during `load` must leave `loaded_` and the shown fields unchanged, put focus on `sle_1`, and give a single message. A card whose type differs only in case must select the list's entry and get that entry's customer types. A card type the list does not hold must yield an empty card-type key. After a failed customer-type read on a type change, the first save press must re-read rather than save, and a later press must save normally. The employee matching the card's code must be the one selected.